Calling Refresh on a window today only asks for a redraw later, when the event loop next runs. Callers usually refresh a window just before they start blocking work, such as an upload, so the window stays stale until that work ends. Refresh should draw the window at once, before it returns, so the user sees the window as it is during the blocking work.

Window::Refresh currently calls m_widget->update(), which only schedules a paint event. When a caller refreshes and then blocks, for example on an upload, the event loop does not run, so nothing is drawn until the blocking work ends. The fix is to call repaint() instead, which paints synchronously before returning. I considered keeping update() and calling processEvents after it. That would also dispatch unrelated events, including input and deferred deletes, in the middle of the caller's work, which is riskier than a direct paint. I will add a short comment saying why the redraw has to happen immediately, so nobody later swaps it back to update() for efficiency.

The test needs a window whose child canvas counts its paints. I would build it from platform::Canvas and its Paint callback. The test waits until the window is exposed, processes pending events so any queued paints are drained first, and records the count. It then calls Refresh and checks that the count went up, with no event processing in between. That check pins down that the paint happens synchronously. It depends on repaint reaching child widgets inside the refreshed area, which is probably true for the canvas sitting inside the window. The test then closes the window and flushes deletes, like the other tests do.